When tunebrowse is started with no display it can reach, it should not abort or dump core. This happens when no DISPLAY or WAYLAND_DISPLAY is set, when the platform is forced to xcb or wayland without a matching display, or when DISPLAY names a server that does not answer. In all of these cases the program should print a short message on standard error that starts with "tunebrowse: " and mentions the display, then exit normally with status 1. Scripts and users get a clear reason for the failure instead of a crash.

At present, starting the window without a usable display probably ends in Qt's own fatal handling. When the platform plugin cannot connect, it aborts the process. The parent then sees an abnormal exit instead of a readable error and an exit code. The command-line tests already run the built TUNEBROWSE_EXE through QProcess with a controlled environment, so a new test fits that pattern. Start-up still needs a look: before the GUI application is constructed, it has to detect that no platform can open. Then it should report "tunebrowse: ..." with the word "display" and return 1 rather than let Qt abort.

The test should pin down the cases that tend to fail in different ways. The first has no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY at all. Next come xcb and wayland forced with no display. Last is xcb with DISPLAY set to ":4711", which no server answers for. For each case I build the environment from the system one and remove the three variables. I point XDG_CONFIG_HOME at a fresh QTemporaryDir so a real user config is never touched, then add back only what the case needs. A SCOPED_TRACE names the case so a failure shows which setup broke.

The checks are: the process finishes within 60 seconds, exitStatus is NormalExit (no abort, no core dump), and exitCode is 1. Standard error must contain "tunebrowse: " and "display". I match only those substrings, not the full message, so the wording can still change. The generous timeout covers a connection attempt to the unanswered display that may take a while before it gives up.